The start-up report's Outcome struct builds each of its four sections (tables repaired, tables put back from the program's copy, tables held open at another station, and tables that could not be checked) with the same hand-written pattern. Each one returns nothing when its list is empty, and otherwise gives a heading, a newline and the names one per line. This repetition makes the sections easy to let drift apart in wording or layout. I want the shared shape written once. The text users see must stay exactly the same.

Today repairedPart, putBackPart, heldPart and uncheckedPart each check their QStringList for emptiness and return an empty QString if it is empty. Otherwise each one joins a heading that ends in ":\n" to the list, joined with '\n'. uncheckedPart also appends a newline and ui::restoreAdvice() when restorable is set. Apart from that advice, the four copies differ only in heading and list, so I pull them into one static helper inside Outcome. It takes the heading and the lines, returns an empty string for an empty list, and otherwise returns heading + '\n' + lines joined by '\n'. Each heading then loses its trailing "\n", because the helper supplies it.

The one part that does not fit is the restore advice in uncheckedPart. I could pass an optional tail into the helper. It reads more plainly to keep the helper about lists only. uncheckedPart then adds the advice itself, and only when the part is non-empty and restorable is true. When the list is empty the result must stay empty even if restorable is set, the same as the old early return. The advice still follows after a single newline.

The headings must keep their exact Spanish wording. Only the string-literal line breaks change, and adjacent literals concatenate, so the text should come out the same. joined() stays as it is. A test should check each part's exact text with one and with several names. It should also check that an empty list gives an empty part, including unchecked with restorable true, and that the advice appears after the unchecked list only when restorable is set.